The MusicXML importer is fragile and its import report can mislead. A text element such as duration, voice, type or divisions that happens to contain a child element makes the reader fail instead of taking the text. Pitch children are matched by name only after their text has been read. The short and long note value counts are recorded as soon as a type is read, even for notes whose written type is never used. Import should tolerate such elements, read pitches reliably, and report value changes only for notes that end up with them.

Every text read in this reader goes through `xml_.readElementText()` with the default behaviour. As I understand QXmlStreamReader, that mode raises an error when the element holds a child element, and from then on the whole part stops reading. That is far too strict for duration, voice, type, divisions or the pitch fields, where any nested markup says nothing we need. I want one small private helper that reads the current element's text with `QXmlStreamReader::SkipChildElements` and use it at every such spot. A single helper keeps the choice in one place rather than repeating the flag at each call.

`readPitch` has a subtler problem. It takes `xml_.name()` as a `QStringView`, then calls `readElementText()`, and only afterwards compares the name against step, octave and alter. That view probably points into the reader's own storage, and reading the text moves the reader past the end element, so the comparison may look at something other than the child's name. The fix is to branch on the name first and read the text only inside the matching branch. Unknown pitch children are then skipped with `skipCurrentElement()` instead of having their text read for nothing. Step keeps its check for a single letter A to G. Octave stays clamped to -10..20 and alter to -12..12, now trimming inside the octave branch.

The report counts are the third issue. `idOfType` takes the report and counts `ShortValues` or `LongValues` the moment it maps a 32nd, 64th, and so on, to a semiquaver, or a breve, long or maxima to a whole. But the resolved note value is chosen later. The function that counts dots and tuplets returns `typeId` when it is set and otherwise the nearest value for the length. There is also `idOfTiedLength` for tied notes, which probably bypasses the type altogether. So a changed type can be counted for a note that never gets that value.

I would rather `idOfType` report its change through an optional `ImportReport::Item` out-parameter. `ReadNote` stores it as a new field, and the place that already counts dots and tuplets counts it too. That keeps all per-note counts together and tied to the same moment. Passing the report in and undoing a count later would be messier.

While I'm here, `take` returns bool, but every path returns true. The caller's `if (!take(...)) return false;` is dead code that suggests a failure mode that doesn't exist. I'll make it void and drop the check. Grace notes still count `GraceNotes` and return early. Whatever else calls `idOfType` or `take` still needs a look, though I expect the `takeNote` call site and the part loop are the only users.

Tests should pin down several things. A note whose duration element contains a stray child element imports with the right length, and the part is not rejected. The same holds for voice, type and divisions. A pitch with step, alter and octave in any order, plus an unknown child, yields the right step, alter and octave. A lone 32nd note counts one short value, and a breve counts one long value. A short-typed note that is tied, and whose value comes from its tied length, should not add to those counts, if that is indeed the path it takes. Divisions of 0 or less must still give the existing problem message.